When the linker reports a range error during pass 2 (zero page, relative jump, special page, bit number or value out of range), it gives only the error number, section name, address and offset. It does not say what value was actually computed or why. For a relative jump the user can't see the target, and for any field they can't see which symbols or places went into the expression. I want range errors to come with an explanation of the offending value and its cause, so that users can find and fix the bad reference without guessing.

Today every out-of-range path in this file calls report_range_error with only the context and an error number. That covers zero_page_value, address_value, the relative branch check, the special page check, the bit checks and the generic value-size check. report_range_error marks the link failed, looks up the current unit from ctx.pass2.rel_unit, works out the offset from the unit's address and prints through report_listed. By the time it runs, the value that failed the check is gone. The report has nothing to explain with, and that is why the diagnostic is so thin.

The smallest fix is to pass the value into report_range_error at every call site. Each checker already has it to hand. For the relative case that is the target value the check was run on, not the displacement v that is returned, so the header comment should say so. I will keep the explanation itself out of this file. A separate range_explain unit can hold note_range_cause, called before the listed line, and explain_range_finding, called after it. The expression evaluator can feed that unit as it works: names through note_expression_name, unit-relative places through note_expression_place, and a marker in begin_expression_operands once the leading term is dropped. Pass 2 then calls end_range_findings when it finishes. I prefer this to formatting the explanation inside report_range_error, because the cause depends on the operands seen during evaluation, and that state belongs beside the evaluator, not in the range checks.

Edge cases need care. The zero page and bit-address paths go through the helpers, so those helpers need the value too. In the generic value check the value is still written in and cut to the field, so the explanation must describe the full value, not the cut one. The explanation output probably should only appear when the new --explain option is set, and I still need to check that inside the range_explain code. The plain report_listed line must stay the same so that existing output does not change. Since ctx.link_failed is set first, the link still fails whatever the explainer prints.

Other pieces change along with this. The declaration in the relocation header gets the new parameter. Pass 2 closes out findings at the end, and the evaluator records its operands. Tests should pin down three things. A relative branch out of range reports the target value. A zero-page overflow reports the value it actually saw. Without the option, the listed error line is byte-for-byte the same as before.